An error balloon stays up when its window goes to the background. The balloon is a frameless tooltip-style window, so when the administrator switches to another program it stays on screen and can cover that program. It should step aside while its window is inactive and come back at its place when the window is activated again. It should still be dismissed only by the next click or key press, or by its window hiding or closing. Only one balloon should show at a time.

Today the balloon listens to the whole application through an event filter. It hides on any user press or when its anchor is gone. For its parent window, it re-places itself on Move and Resize and hides on Hide and Close. Deactivation goes unhandled, so the balloon stays on top of whatever program the user switches to. The filter is removed in hideEvent, which means any hide ends the balloon for good. ShowAt also hides only the one balloon that Shown() returns.

I cannot just hide on WindowDeactivate, because the hideEvent override would remove the filter and WindowActivate would never arrive. So I am splitting "hide for now" from "hide for good." A new Dismiss() clears a waiting_ flag, removes the application filter and hides. User presses, a lost anchor, and the window hiding or closing all go through Dismiss. WindowDeactivate hides the balloon only if it is visible, and sets waiting_. WindowActivate checks waiting_, calls Place() so a window that moved in the background still gets a correct position, and shows the balloon again. The hideEvent override goes away. ShowAt resets waiting_ and dismisses every top-level Balloon, not just the one Shown() returns. A balloon that is hidden but waiting is probably not reported by Shown(), and otherwise it could reappear later next to a new one. The header comment and the startup comment about activating the main window also need updating.

The test should send WindowDeactivate and expect no balloon, then send WindowActivate and expect the same balloon back. After the window moves, the balloon's position should have shifted by the same offset. A key press or click should still dismiss it.